When many catalogue entries share the detected chip ID, the "Also matches:" line in the identify message probably lists every one of them, which makes the message unwieldy. It should name at most six other chips and end with ", ..." when more exist.

Detection already picks the lowest slot among chips that share an ID and appends "\nAlso matches: " with the other names, comma-separated in slot order. That works for two or three sharers. Slots whose ID is all zeros, though, can collect a large group, and the line then probably grows with every entry. I want to stop after six names and add "..." so the reader knows the list is cut short. I prefer this to dropping the line or only giving a count, because the first few names are still useful. I still need to decide whether exactly six sharers get an ellipsis. This test does not settle that, so I will keep the boundary strict and look at the loop where the message is joined.

For the test, I fill slots 7 through 14 with eight made-up entries named M0 to M7. I write "24_EEPROM,Maker,M%d" with snprintf, which needs <cstdio>, and set chipId to 0. Then I detect {1, 0, 0, 0}. The message should end with AT93C46, M0 through M4, and "...". That pins down the slot order, the limit of six, and the ellipsis. I check with ends_with and stream the full message on failure, so the detected-chip prefix is not locked in.